Saving a graph archive holds the whole encoded payload in memory before any of it reaches the disk. For large models that payload runs to gigabytes, so saving needs as much extra memory as the file is big, and nothing is written until encoding is done. Saving should send the payload to the file while it is encoded, using a bounded amount of memory. The file must be byte for byte what packing the archive produces. The model digest should still be worked out beside the other work, and a failed save must leave any existing file untouched.

Right now `save_archive` uses `beside` to run `header_of` (the model digest) and `encode_payload` side by side. The first runs on another thread when `model_nodes` reaches `digest_beside_nodes`. It then passes the finished header and the whole payload vector to `Container::write`. `encode_payload` reserves its full estimate up front and fills a single `Writer::bytes` vector, which includes one block of 25 bytes per node. So peak memory is the whole payload, and the disk stays idle until the last object's code has been encoded.

The container is changing to accept a producer and a header callback. The producer gets a `PayloadSink` that writes each piece to the file and keeps the running length and CRC. The frame is written last because it records the payload's size and checksum, so the header is only requested once the payload is complete. This side needs a `Writer` that can stream. I'll give it an optional sink and a window of `window_bytes` (1 MiB). When `grow` would push the window past that size, it flushes first. A `raw` write of a window or more skips the window: it flushes what is pending and goes straight to the sink, so large blobs such as object code are never copied. An `ok_` flag remembers that the sink refused a write. Later writes are then dropped, and the final `flush` returns false, which lets the container replace nothing.

I considered wrapping the sink only at the edges, but the node block is the real problem. It is one `grow` of `nodes.size() * node_bytes`. When streaming, I'll emit nodes in runs of `window_bytes / node_bytes`, so each `grow` fits inside a window. Without a sink, the run is the whole span. I use `max(size, 1)` so the step is never zero, and with no nodes the loop doesn't run at all. The encoding body moves into a shared `encode(Writer&, im)`. The in-memory `encode_payload(im)` keeps its up-front reservation through a separate `payload_estimate`. A second overload, `encode_payload(im, sink)`, streams. Both paths therefore produce identical bytes.

`beside` no longer works, because it returns both results together, and the header must now come after the payload. I'll replace it with `Beside<T>`. It starts `f` on a thread when the model is large enough and a thread is available. Otherwise it computes `f` on the first `get()`. It caches the value, so if the container calls `header` again on a second attempt, the digest is not recomputed. `check_decoded` gets the same treatment: the model check runs beside `validate_image`, and the order of precedence stays the same. `save_archive` still settles a borrowed arena's names with `image_nodes` before any thread reads it. `std::function` needs a copyable callable, and the reference-capturing lambdas satisfy that.

Other code has to follow. The existing test that writes a deliberately wrong header can no longer pass a header and payload. It should pack first and write the bytes. The container's own test should feed a payload in small pieces, check that `header` is requested only after everything has arrived, and check that a producer failing part way leaves the old file and no temporary behind.

On this side, a test should save a small image and a large one, with about 150,000 extra nodes so that nodes straddle window boundaries and the file goes past 3 MiB. For each, the file read back should equal `pack_archive`. That pins down both the window splitting and the direct path for large arrays.